The benchmark for dialogs holding a long model name repeats, call by call, the nine refreshes that opening a model runs on the definition dialogs and the node and bar windows. The two lists can drift apart, and then the benchmark no longer measures what opening a file does. The benchmark should drive that same refresh through the main window's single entry point.

Today BM_DialogsWithALongName calls RefreshMaterials, RefreshSections, RefreshGroups, RefreshLoadCases, RefreshNodalLoads, RefreshBarLoads, RefreshDisplayOptions, RefreshNodeDialog and RefreshBarDialog directly on the global window pointers. It then opens the groups dialog through MMGruposClick, processes events and closes FGrup. To do this it has to include the headers for every one of those windows. MainWindow::OpenModel runs the same sequence inline. I am moving that sequence into a public MainWindow::RefreshAllDialogs, which OpenModel calls before EnterModelState, the title update and the MMEnqTrab run, so its behaviour and order stay the same. The benchmark calls FBase->RefreshAllDialogs() instead, so any dialog later added to the reload is timed too, with no second list to keep in step.

Once the direct calls are gone, the benchmark no longer needs the BarLoadDialog, BarWindow, DisplayOptionsDialog, LoadCasesDialog, NodalLoadDialog, NodeWindow and SectionsDialog includes. It still needs GroupsDialog, MainWindow, MaterialsDialog and Program. I should check that MaterialsDialog is still used; if not, it could go as well. Opening a saved model should still refresh everything in the same order, and the benchmark should still run cleanly over its name lengths.